The MariaDB ODBC test checks the reported types of the int, tinyint and bigint columns, but not of the character or long-text columns. Those are the columns where a Unicode driver may report wide type codes to an ANSI caller. The test should pin down that they still map to the expected character and blob types, so a regression in the mapping gets caught.

The test TypesLongValuesBooleansAndTransactions already checks that columns 0, 3 and 4 come back as HYL_SQL_INT, HYL_SQL_BOOLEAN (from tinyint) and HYL_SQL_BIGINT. Nothing is said about column 1, a character column, or column 5, a longtext. The MariaDB Unicode driver is the interesting case. Our caller uses the ANSI entry points, so the driver reports character columns with their ANSI codes, SQL_CHAR-style and SQL_LONGVARCHAR, not the wide ones. If the mapping ever receives or mishandles wide codes, these columns would quietly fall to some other type and the test would stay green.

I'll add two expectations next to the existing type checks. Column 1 should map to HYL_SQL_CHARACTER. Column 5 should map to HYL_SQL_BLOB, because longtext arrives as SQL_LONGVARCHAR and our mapping treats long values as blobs. A short comment should record the ANSI-versus-Unicode reason, since otherwise a blob type for a text column looks like a mistake. The checks sit before the row-count assertion, so they run even if the row data is off.